When the main window is drawn with its own frame, the webview's reported position is wrong. It currently counts the invisible frame edges and shadow that GTK keeps inside the toplevel's X window, so a page that fills the window reports a nonzero offset. The webview position (and the related size queries) should be measured against the window's visible content area. The window's inner position on screen should still point at where the page actually starts. Scripts that place overlays or compare coordinates rely on these numbers matching what the user sees.

Today `view_area` always measures the view against `shell.window_widget`, the toplevel. It starts from the view's allocation and replaces x and y with the result of `gtk_widget_translate_coordinates` into that widget. When the frame is client-side, the toplevel's X window also holds the frame's edges and shadow. So the translated offset includes that inset. `window_inner_position` needs exactly that offset, because it adds it to the toplevel's `gdk_window_get_origin` to get the page's screen position. `webview_position`, however, is meant to be relative to the window's content, and it reports the same inflated offset.

Keeping the two meanings apart seems better than subtracting a frame inset afterwards. I plan to give `view_area` the widget to measure against. `window_inner_position` keeps passing the toplevel. `webview_position`, `webview_size` and `window_inner_size` pass `shell.layout`, the box that holds the view. Width and height come from the view's allocation either way, so the size calls don't change in value. Passing the layout there just keeps the content-relative callers consistent. The null guard moves from `window_widget` to the widget passed in, so a missing layout yields an empty rectangle, as a missing window does now.

One edge case needs care. If the translation fails, the rectangle keeps the allocation's own x and y, which are relative to the view's parent. Relative to the layout, that is roughly the right answer anyway. This pairs with the frame-without-title-bar change elsewhere. The hidden title bar is marked never shown, because GTK gives even an empty shown widget one pixel, and that pixel would otherwise appear as a 1-pixel offset of the layout inside the toplevel. The new first-map centring for centred windows uses the same layout-versus-toplevel inset to place the visible part of the window. Both should agree with these queries.

A test should open a window with the frame without a title bar and check that the webview position is (0, 0) after scaling. It should also check that the webview size equals the inner size. Finally, it should check that the inner position equals the toplevel's origin plus the layout's offset inside it, multiplied by the scale factor. With a scale factor above one, all of these should come back multiplied consistently.